Two CLI commands that take a folder path, the lookup of a folder key from a path and the checking of a folder in the wizard tree, each carry their own copy of the same path-splitting loop. I want one shared helper so that both treat "/a/b", "a/b/", "/" and "" identically and stay in step.

Today FolderKeyOfPath and CheckFolder each walk the path string by hand. They find the next '/', take the substring, advance start past the slash and skip empty names. The two copies behave the same now, but nothing keeps them that way. I'll move the split into a function declared next to AnalysePartition in the shared CLI header and have it return a vector of names. That means adding the vector include there. A vector fits better than a callback or iterator here: both callers just loop over names in order, so a range-for reads more clearly and the cost for short paths is trivial.

The behaviour to keep is that empty parts are dropped. So leading, trailing and doubled slashes are ignored, and "/" or "" gives no names, meaning the root. Both callers still start from the root inode or the top tree item and descend per name. Tests should check "/a/b" and "a/b/" both give {a, b}, that "//a" gives {a}, and that "/" and "" give an empty list.